The code base puts the pointer and reference marker next to the name in some places (`T *p`, `T &r`) and next to the type in others. We want one style everywhere, with the marker attached to the type, so that reading and reviewing the code is consistent and formatting diffs stay quiet.

In this test helper header, `ParseFailure` takes `clsExpressionParser &parser` and `const std::string &text`, catches `const AppError &e`, and declares `TraceToAtom` and `TraceToTerm` as `const char *const`. The parser header and source, the constants tests, the error-number tests and the error-report header use the same name-side spacing. The fix is purely cosmetic: move each `*` and `&` onto the type (`T& x`, `const char* const`) without touching tokens, names or string contents, so the trace strings stay exactly as they are. I apply it across all the affected files together rather than file by file, so no half-converted state remains. The project's formatter configuration probably needs a look so that it enforces the new spacing.

A few forms need care. In `const char* const`, only the space before the star moves. In the split return type of `FindConstant`, the star stays on the first line with the type. Structured bindings become `const auto& [a, b]`. Since behaviour must not change, no new test is needed. The existing parser, constants and error-number suites should build and pass unchanged, and that confirms no meaning shifted.